Saving over an existing document loses the file's ownership. The new file always belongs to the saving user and their group, or to the folder's group in a set-group folder, instead of the replaced file's owner and group. A shared file that was group-readable can then become readable by a different group than before. Saving should keep the replaced file's owner and group as far as the process is allowed to set them. Where the group cannot be kept, the group and others should lose access, and set-user or set-group bits should not carry over to the wrong owner or group.

Right now `WriteFileAtomically` creates the temporary with `open(..., O_CREAT | O_EXCL, permissions)`. Here `permissions` is the target's `st_mode & 0777` when a regular file is replaced, and 0600 otherwise. It then `fchmod`s to those bits, writes, and finally applies `finalMode`, which puts back the target's set-user and set-group bits. Nothing ever touches ownership. The temporary gets the effective uid and the process's group, or the folder's group when the folder is set-group. After the rename, the document's owner and group are whatever the saver had. Worse, the target's group bits now apply to a group that may never have had them.

I want a helper, `KeepOwnership(fd, target)`, called on the temporary before any byte is written. It first tries `fchown` to both `st_uid` and `st_gid`. Root gets that, and then every mode bit may stay. A user without root rights cannot give a file away and can only hand it one of their own groups, so the fallback is a group-only `fchown`. I then `fstat` the descriptor to see whether the owner already matches, which is the common case of saving your own file. The helper returns a mask. Without the right owner, `S_ISUID` goes. Without the right group, `S_ISGID` and all group and other bits go, so a foreign group never inherits read rights meant for another. Both `permissions` and `finalMode` are ANDed with that mask. I prefer this to refusing the save when ownership cannot be kept: the user still gets their data written, just with narrower rights, and the header comment can say so plainly.

The order matters. I considered keeping the creation mode equal to the target's permissions, but then the temporary exists briefly with group bits under the wrong group. Someone in the folder's group who opens it in that window keeps the descriptor and reads the new content later. So the temporary is always created 0600. Ownership is fixed next, then `fchmod` to the masked permissions, then the write. The set-user and set-group bits still go last, because a write by a user without root rights clears them. A non-root `fchown` can clear them too, which is fine since they are not set yet at that point. New files skip the helper and keep 0600 during the write and `0666 & ~umask` at the end.

Edge cases to keep in mind. In a set-group folder the temporary starts with the folder's group, even when the target has the user's own group, so the group `fchown` is needed even in the "nothing special" case. When the target is owned by someone else and the user is not root, the full chown fails but the group one may succeed. The result then keeps its group bits and loses only set-user. If `fstat` itself fails, I treat the owner as not kept, which only drops a bit.

`StampOf` also changes. I add `st_ctim` seconds and nanoseconds to `FileStamp`, probably so that a change of owner or mode by someone else counts as a change of the file. The struct definition and every place that builds or compares stamps still need a look. The `SaveDocument` comment in the header has to describe the new promise: the target's group, its owner where possible, its permissions before the first byte, and no group or other access where the group cannot be kept.

Tests should save over files with given owner, group and mode, then check that the content is new and that owner, group and the mode including the 07777 bits equal the old ones. The cases are a file in another of the process's groups, the same file inside a set-group folder of that group, and, when running as root, a file of another owner and a set-group file. The test should skip when the process has no second group.